The toolkit has no way to ask the user to pick a file. Features that open or save files need the platform's standard file chooser. It should be modal and owned by the application window, and it should return the chosen full path or nothing on cancel. The Windows build and the headless test build both need it.

The ui::Toolkit interface already offers message boxes, forms, menus, notification areas and a files() accessor, but nothing for choosing a file. I am adding a pure virtual showFileDialog that takes a FileDialogSpec and returns std::optional<std::string>. The path is present on success and empty on cancel, so cancelling is not treated as an error. Because the method is pure, every toolkit has to override it. The headless Desktop shows the dialog inside a ModalScope, the same way showMessageBox does, and keeps a FileDialogs object so tests can script answers and check what was shown.

In the Win32 Toolkit, the override just hands off to a free ShowFileDialog in win32_file_dialog and passes appWindow() as the owner. This keeps the common-dialog code out of the toolkit class, as other Win32 pieces live in their own headers. One thing I still need to check is what appWindow() returns before the main window exists; the owner may be null then. Tests should confirm that a cancel yields an empty optional, that a scripted path comes back intact, and that windows ignore input while the dialog is open.